The comparison viewer's studies (reference codec sizes, rate ladders, SSIM maps of the reconstruction) run on the same worker thread as training. The form checks a queue on a timer to find a moment when that worker is free. The worker also blocks on the interface thread every time it finishes something, and closing the form has to spin the event loop until the worker lets go. Studies should run on their own thread and report back without polling. They should give way when a new image, result or run start makes them moot, and never hold up the training run or the form's closing.

Today every study goes through `worker_->StartStudy`. `Want` adds a job to `wantedStudies_` unless an equal one is already queued, then calls `PostWantedStudy`. That function lazily builds a `QTimer` firing every `kStudyPollMilliseconds` (50 ms). It starts the front job only when no run is in progress and `worker_->IsIdle()`. It has to poll because the worker frees itself only after its completion handler returns. That handler is a `BlockingQueuedConnection`, so the worker stalls until the interface thread has shown the outcome. `ResultChanged` relies on that stall to copy `compressor_.ReconstructedImage()` while it is still the matching one. `HandleStudyDone` reads `worker_->LastStatus()` and `LastStudy()`, which only works while the worker holds still.

The cause is structural: one thread serves two masters, and they talk through shared mutable state read under a blocking handshake. I am moving studies to a separate study worker with `Post` and `CancelAll`. Its results come back through a report sink that emits a queued signal carrying a `shared_ptr<const StudyReport>`. The coding worker gets the same treatment with outcome objects. With that in place the timer and its constant go, and so do the `closing_` handshake and the destructor's `processEvents` loop.

I am keeping the rule that studies run only between runs, so a training step never shares cores with one. That means I still need a holding area. `wantedStudies_` now holds jobs waiting for the run to pause, and a new `postedStudies_` holds jobs handed to the study thread. `Want` dedups against both lists so a study already under way is not asked for twice. `PostWantedStudies` returns early if `RunInProgress()`; otherwise it posts everything wanted and moves it to posted. `CancelStudies` calls `CancelAll` and rebuilds the wanted list with the cancelled posted jobs in front, so they come back first. The places where a run pauses, ends or starts must call these two; that wiring still needs doing outside this file.

The study thread can no longer read the compressor, which the coding worker keeps changing. So each job carries its own data. The source image is copied once per image into `studySource_`, and `SourceChanged` resets it. The reconstruction arrives from the worker as a `shared_ptr<const RgbImage>` passed into `ResultChanged`. `shownReconstruction_` becomes that pointer, and `GiveResult` and `GiveReconstructionMap` dereference it. Only the reconstruction-map job gets the reconstruction; the others get null.

Edge cases. `SourceChanged` cancels everything and clears both lists, since old-image work is useless. `ResultChanged` drops every non-ladder job from both lists. Reports already in flight are still dropped by the existing ticket checks in `HandleStudyDone`. That handler now erases the finished job from both lists first, whether or not the ticket still matches. A report can be queued when a cancel happens. It may then erase a re-wanted copy of the same job, and I need to check that this does no harm. `TakeStudyReport` wraps the handler in a `bad_alloc` catch that tells the memory shortage in Portuguese. It always emits `OutcomeHandled`, so tests can count handled reports as they counted worker messages before. In the destructor, resetting `studies_` and `worker_` must not block on this thread. Undelivered reports are simply dropped.

Tests should pin down the following. A viewer request for a reference codec produces exactly one report, caught on `StudyArrived`, and one `OutcomeHandled`. Asking twice while a study is posted does not post it again. A study asked for during a run is posted only once the run pauses. Changing the image or result drops stale reports without touching the viewer. Closing a frame with studies pending returns promptly and delivers no events to the half-destroyed form.